Today every backup of a database counts toward the same retention limit. If someone takes a run of on-demand backups after noticing damage, those fresh and possibly bad copies push the last good daily backup out of the folder. Retention also removes any backup in the folder, even one that belongs to another pooler. On-demand backups need their own count, set with `backup_manual_keep`, and a per-hour cap, set with `backup_manual_per_hour`. The newest backup that is at least a day old must always survive. A backup folder must belong to exactly one database.

Right now `pruneBackups(dir, policy, now)` lists every backup in the folder, newest first, and always keeps index 0. It removes any later entry whose position is at or past `keepCount`, or whose age is over `keepDays`. Two things go wrong. First, position is counted across all backups whatever their reason. Fifteen manual dumps taken in an hour therefore sit above yesterday's daily and evict it, and that daily is exactly the copy you want after damage. Second, the listing is not filtered by pooler. The cleanup of `.part` leftovers matches any name starting with "tervalis-". So a folder shared by two poolers has each one pruning the other's history.

I'll give `pruneBackups` a pooler argument and drop every manifest whose `pooler` differs before ranking. The `.part` sweep gets narrowed the same way, to the "tervalis-<pooler>-" prefix. Manual and scheduled backups are then ranked separately. A manifest with reason "manual" counts against `policy.manualKeep`. Everything else, daily and pre-migration included, counts against `keepCount`. On top of that I keep the newest backup overall, as before. I also keep the first backup, walking newest first, whose age is at least a day, even when it is past the count or the age limit. That entry is the anchor that guarantees a pre-damage copy survives. A simpler alternative would be to raise `keepCount` or exempt scheduled backups from the count. That only moves the threshold and still lets a burst win. Splitting the counts and pinning the day-old copy closes the hole whatever the numbers are.

Edge cases the rules have to get right. An entry exactly one day old counts as day-old, because the check is greater-or-equal. Age removal uses strictly greater than `keepDays` days. The day-old exemption applies only to the first such entry. Older dailies past the limits still go. Ranking has to advance even for entries that end up kept, so later ones see correct positions.

Other pieces come with this. The config parser gains `backup_manual_keep`, defaulting to 5, and `backup_manual_per_hour`, defaulting to 4. Both must be at least 1. Both are refused on an external pooler, as the other backup keys already are. The parser must also refuse two poolers in one file that resolve to the same backup folder, and the default folder counts here. A folder-claim helper, `claimBackupDir`, records which data directory owns a folder, probably in a marker file. Claiming again with the same database is fine, even when the path is written with "x/.." in it. A different database gets a `runtime_error` that names the owning data directory. The folder ends up with owner-only permissions. If the folder cannot be created at all, the helper returns false rather than refusing to start, so the later backup fails where someone sees it. Enforcing the per-hour rate probably happens in the admin backup handler, and I still need to look there.

In this test file the `fakeBackup` helper needs reason and pooler parameters. It has to build the dump, checksum and manifest names from them, and it has to set `m.pooler` and `m.reason` so the filter and ranking can see them. The existing retention test passes "tervalis" to the new signature and should behave as before.

The new table-driven test should pin down these cases. Fifteen recent manuals above a 30-hour-old daily keep five manuals plus the daily. Scheduled backups follow their own count, with pre-migration counted as scheduled. The newest day-old backup survives both the age limit and the count. Another pooler's backups are never removed. Each case checks every dump file by index, plus the final `listBackups` size. The folder test covers the repeated claim, the equivalent path, the rival database and its message, the permissions, and the folder that cannot be created. The settings test covers the defaults, explicit values, zero refused, and the shared default folder refused while a separate `backup_dir` is accepted.